The Help menu in the main window does nothing today. Choosing About, the default help entry, the online Tarsel item, or either Quendal item produces no response. These entries should open their dialogs or pages, so users can reach help and product information from the menu.

In createActions, TFormMain wires named actions to member handlers with on(name, &TFormMain::handler). ActionRefreshLocal, ActionQuickCon, ActionCloseActive, ActionNew, the profile actions and others are connected there. The Help actions (ActionAbout, ActionHelpDefault, ActionTarselOnline, ActionQuendal, ActionQuendalSupport) have no entry, so triggering them reaches no handler. I follow the existing pattern and register each one with on(), next to the other action hookups. I declare the five Execute methods in the class header, grouped under a comment that points to tformmain_help.cpp. That keeps the help bodies out of this file, which deals with connecting actions.

The string names have to match the action object names exactly. I still need to check what on() does when a name isn't found, because a typo could fail silently. The handlers must also be defined in the new source file, and that file has to be added to the build, or linking fails. A test should trigger each of the five actions by name and assert that its handler runs.